The limits on how many bytes the library reads from a caller's port, device-name and file-path strings are written as private numbers in more than one source file. The mspdebug programmer has its own local constants, and the port-choosing entry point hard-codes 32. The public C header is the only thing callers see, and it does not promise these limits. The limits should be stated once, in the public header, so callers can size their buffers against them. Every internal string check should follow that single published value so the copies cannot drift apart.

Right now the mspdebug programmer keeps three anonymous-namespace constants: kPortBuffer at 32, kNameBuffer at 128 and kPathBuffer at 1024. ReadName uses them in InitCom, SetDeviceType, InitTarget and ReadFile to bound the caller's string before parsing. ChooseProgrammer in the exported wrapper does its own strnlen(port, 32) before calling IsMspdebugPort. It gets the same answer only because someone typed the same number twice. Nothing stops one side from changing without the other. A caller reading the header has no way to learn that an unterminated or overlong name is rejected with kBadArgument past these lengths.

The plan is to publish the limits in velk430.h as VELK_PORT_BUFFER, VELK_NAME_BUFFER and VELK_PATH_BUFFER. I will drop the local constants and use the macros everywhere, including the strnlen in ChooseProgrammer. I could leave the local constexprs and just define them from the macros, but that keeps two names for one value with no gain. The header is also becoming the single source for other shared values, such as the region type numbers and some error codes like VELK_OK, VELK_DONE and VELK_FUSE_BLOWN. Following the same pattern keeps things consistent. The macro values must match the old ones (32, 128 and 1024) so behaviour does not change. This file must see velk430.h, probably through the error-code header that now includes it, but I should check.

Other places that bound port, name or path strings, such as the non-mspdebug programmer, probably need the same switch, and I need to look for them. A test should pin the edges of each limit. A string whose terminator falls inside the buffer should be accepted. One with no terminator within VELK_PORT_BUFFER, VELK_NAME_BUFFER or VELK_PATH_BUFFER bytes should return kBadArgument. ChooseProgrammer should agree with InitCom on the same port text.